The DJ's settings have their defaults and ranges written out in several places. The settings record holds one copy of the defaults, the reset-to-defaults routine holds another, and the loader has the ranges of the chance, must-talk and size values written in as bare numbers. They can drift apart without anyone noticing. The settings record also keeps its own copy of the appearance check boxes (always visible, invisible, centre, auto open/close), and that copy can go stale against the panel. I want every default and range to come from the one settings table, and the boxes to be the only place the appearance flags live.

Today DjSettings starts each field that has a default from a literal. AgentName is "PEEDY", the names are "You", "Peedy the Parrot" and "Zazode Zoze Z.E.", the chance is 75, the scale is "1.5", and so on. ResetToDefaults repeats several of those literals and keeps a hand-written table of box states. LoadSettings clamps to 5..100, 1..5 and 0.5..5.0. The record also holds AlwaysVisible, Invisible, CentreAgent and AutoLoadWinamp. The loader fills them and ticks the matching boxes, and the reset sets both again. Since the rules read the boxes anyway, these fields are only a second copy that can disagree.

My plan is to have the record include the settings keys header and take each default from SettingDefault by its stored key name. Numbers are converted with toInt, and a flag is on when the default text equals "1". I drop the four appearance fields. I am not bending the settings table to fit these fields, because the table already carries the key names, defaults, ranges, the box each key belongs to, and whether it resets. So the loader reads its ranges from settingsKey, and the reset loops over SettingsKeys, ticking each resetting box from its default. The size-bar position is worked out from the default scale as 11 - 2 × scale, rounded half-even, instead of the constant 8. The "Peedy" file name stays a separate constant, because it is the character file's own name and not the stored default.

Anything else that reads the removed fields has to move to the panel boxes. A build will find those places. The string keys are looked up at runtime, so a misspelt name, or "AgentChance%" with a different case, would only show up when the program runs. I will probably also want a check that settingsKey fails loudly on an unknown name. Tests should pin the record's defaults to the values they had before. They should check that the clamping bounds match the earlier ranges. They should check that a reset ticks the same boxes as the old table did, and that it still sets the size bar to 8 for "1.5".